A title or post made of one letter with hundreds of combining marks stacked on it ("zalgo" text) draws as a single glyph that no line break can split. It runs far wider or taller than the card it sits in and breaks the layout. Text like that should take about the room of its plain twin, and fit a card-wide box like any short word. Real writing that stacks a few marks must still shape exactly as it does now. That covers Vietnamese tone marks, Devanagari conjuncts, and bytes that are not valid UTF-8.

Today `TextRenderer::layout` only cuts text that is longer than `kMaxTextBytes`, stepping back to a character boundary. It then builds the cache key and shapes whatever is left. A base character followed by hundreds of marks is one cluster. Wrapping cannot split it, so the wrap width does nothing and the glyph overflows its box. The fix belongs before the cache key is built. That way the cache stores the trimmed text, and a zalgo string and its trimmed twin share one layout. I add a public constant `kMaxMarksInARow` set to 8, and a helper that walks the text with `g_utf8_get_char_validated`. The helper counts consecutive `g_unichar_ismark` code points and drops every mark past the limit in a run.

The helper leaves the output string untouched and returns false when nothing needs cutting, so ordinary text costs no copy. An invalid byte counts as a non-mark of length 1 and ends the run, and the byte itself is kept. I thought about capping total marks per cluster, or per text. Counting per run is simpler, and it matches the goal of bounding one stack. Vietnamese text, precomposed or with a combining acute, and Devanagari virama and vowel signs stay far below 8, so they pass through unchanged.

The test should pin the shaped text that `layout(...)->text()` returns for several inputs. These are a 600-mark zalgo word, marks after every letter, exactly 8 marks (kept), Vietnamese, Devanagari, and 9 marks on each side of a `\xff` byte. It should also check that `measure_style` of the zalgo title in a 280-wide box equals that of its trimmed twin in width and height, and stays within 280.